When a parameter reply from the device changes an EQ's bypass switch, the effect page and the music page keep showing the old bypass state on their EQ panel. The status bar already reflects the change. The panels should follow the switch live, so the user does not see contradictory states.

Today CDialogEfx sets the panel's bypass only through its own actions, such as ToggleEqBypass, or through a full Refresh. CDialogMusic does the same. When the stored bypass setting changes from outside, for example a parameter reply writing something like SET_ECHO_A_EQ_BYPASS, nothing tells the panel. The fix is to override the CPage RefreshLive(regions) hook on both pages. When the regions include STORE_PARAMS, the page calls m_pEqPanel->SetBypass(EqBypassed()). I could call the heavier Refresh, but that reloads the whole editor from the store, which is too much for frequent live updates. Only the params region should trigger this; STORE_LIVE alone, probably meter traffic, must leave the panel as it is.

While I'm here I'm also dropping the pages' dependence on PageRegistry and on each other's headers. Each page gets a constant for the other page's template: kEffectsTemplate on CDialogMusic and kMusicTemplate on CDialogEfx. The registry checks them with static_asserts against kTemplateMusicPage and kTemplateEffectsPage so the values cannot drift apart. I also need to include link/Events.h for the STORE_* flags. The test sets the bypass setting directly and then checks two things. RefreshLive(STORE_LIVE) keeps the panel unbypassed, and RefreshLive(STORE_PARAMS) makes it show bypass.